When the file sink cannot write a frame to a regular file (for example, the disk fills up), the file is left holding a partial frame. Every later frame logs the same warning again, and the caller only sees a false return. A raw bgr24 file with a torn frame cannot be played back cleanly, and the reason never reaches the user as the output's error. A failed write should leave the file holding only whole frames and report the failure with its reason. A failure to open the file should also hand its reason back to the caller instead of only logging it. Pipe behaviour, where a stalled reader is dropped and a new reader starts on a frame boundary, should stay as it is.

Today, `FileSink::publish` packs the frame and calls `write_all`. On failure it logs "cannot write a frame to …" with `strerror(errno)` and returns false. For a FIFO it also closes `fd`, so the next reader starts on a frame boundary. For a regular file it does nothing else, so whatever part of the frame `write_all` managed to write stays in the file. The next frame is then appended after it, misaligning every following frame. `open_file_sink` logs its own warning when `open_file` fails and returns nullptr, so the caller cannot tell why.

For regular files I will record the offset with `lseek(fd, 0, SEEK_CUR)` before writing. After a failure I `ftruncate` back to that offset and seek there, so the file again ends on a frame boundary and writing can resume cleanly. I then throw a `std::runtime_error` carrying the reason. This matches what the V4L2 sink is getting. The consumer side is moving to a send path that logs only the first failure of a run and keeps it as the output's last error. Throwing fits that better than returning false, and it stops the per-frame flood from the sink itself. For FIFOs I keep the old behaviour: log, close, return false. The offset is -1 there, and the same -1 guard covers a failed `lseek`.

There are ordering details. The reason string must be built right after `write_all` fails, before `ftruncate` or `lseek` can overwrite `errno`. If `ftruncate` fails I cannot do better than leave the tail in place, but I still throw. `open_file_sink` gains a `std::string *error` parameter and writes into it without a null check. Every caller must pass one and will probably need to surface it the way the V4L2 open path now does. The startup log gains ", emptied first" for files, which I should confirm against what `open_file` actually does.

A test should force a write failure on a regular file. It should check that the file length stays a multiple of the frame size, that `publish` throws with the path in the message, and that a FIFO reader going away still yields a closed descriptor and a false return rather than an exception.